Two listing tests in the system test suite are flaky on slow machines, especially loaded sanitizer builds. The test that shows listings in progress do not hold up other calls relies on forty listings, each holding the main thread only briefly. The test that shows abandoned listings are never run gives the listings a short deadline and races to see the first one start before it passes. Both should pass reliably under heavy load and still prove the same things: an unrelated call is answered promptly during listings, and listings whose clients have gone are skipped.

Today ListingsInProgressHoldUpNoOtherCall keeps the main thread busy with forty listings. Its comment says each waits 100 ms there, for four seconds or more in total, and it expects Addresses to be answered well before that. Those 100 ms are small next to a listing's own work on a loaded sanitizer build, which can take seconds. Forty such listings can then run past their deadlines, and the balance between deliberate waiting and incidental slowness that the test depends on is lost. GoneClients has a different weakness. In the deadline case it starts forty listings with a 500 ms deadline and then waits for the simulator to see a query. On a slow build the deadlines can pass before any listing has begun, so "no listing began" fails even though the server behaves correctly.

The fix is to make the main-thread wait per listing a test setting instead of a fixed 100 ms. The server is started with TAZRO_TEST_LISTING_WAIT_MS in its environment, set through setEnvironment before start(). I still need to confirm that the server reads this variable and that the harness forwards it. For the in-progress test, 1000 ms with ten listings keeps the main thread busy for ten seconds or more. That comes from a few long deliberate waits rather than many short ones, so even slow listings end within their deadlines. Addresses queued behind them would wait 9 s or more, so the existing bound of most of two seconds still proves the point. I update the comment to match.

For GoneClients I use a 3 s wait. With forty listings, that would take far longer than the check waits if they ran. The cancelled case is unchanged in shape: start forty, wait for a query, cancel. The deadline case stops racing. First I start one listing whose client stays, and wait until the simulator sees its query, so the main thread is provably occupied. Only then do I start the forty with a deadline of a third of the wait. Their deadlines pass while they sit behind the first listing, whatever the machine's speed. Because the two cases now build different call sets, I hold them through unique_ptrs, and the first listing's object has to outlive the wait for the others to end. The final Addresses call gets a deadline of ten listing waits, thirty seconds. That leaves room for the first listing and nothing else queued ahead.

I considered raising the 500 ms deadline instead. That only narrows the race without closing it, and a longer deadline risks the listings actually running. Holding the main thread with a staying client removes the race outright.

Other tests use the same seam. QueuedListings sets a 250 ms wait and takes its stop bound from it. Harness startup timeouts grow for slow loads. The tests should still pin down two things: the unrelated call returns within the tight bound, and after abandoned listings the staying client is answered, which shows the abandoned ones did not run.